The loader now reads a casting file into a typed casting: positions, operations, deck, meaning display and special cards, plus a status saying whether the read worked. It no longer fills in the raw field record. The tests for the shipped castings still go through the old record, so they no longer compile. They should check the same things against the casting the program actually uses. Where a check is really about how the file is stored, it should still look at the file as written. These checks catch broken shipped castings before they reach users.

Right now every shipped-casting test builds a `LoadedCasting`. That calls `loadCasting(slot, casting, settings, table)` to fill a `CastingDefinition` and keeps the bool it returns. The assertions then read raw fields. They check `positionX[i]`/`positionY[i]` and `castingDeckKind == 1`. They treat `showCastingMessage == 1` as a flag. They decode `meaningDisplayMode` by hand: 0 or 4 means the panel, 1, 2 or 5 the upper bar, 1, 3 or 6 the lower bar. A local `uses()` helper chops `operationSequence` into two-character codes and looks for 18, 32 or 33.

The loader has moved on. It now takes only slot, settings and table size. It returns a `CastingRead` that holds a status and a `Casting`. That type has `deckKind`, `savedTableSize`, `position(i)` with `centre`, `labelCentre`, `nameCentre`, `placement` and `disabled`, and also `lines`, `cardSet`, `operations`, `meaningDisplay.area` and the special-card centres as points. So the tests need to speak that model. `loaded()` becomes a check that the status is `Read`. The magic numbers turn into `DeckKind::Rune`, `Operation::ChooseSignificator`, `ShowMeaningCard`, `ShowKeyCard` and the `MeaningArea` values. `uses()` goes away in favour of `casting.uses(...)`. `operationCodes` survives for the test that collects codes across all castings and the overlap walk that still switches on 27, 28, 32 and 33, but it now maps each operation through `codeOf`.

Some checks are about the file, not the casting. `HasCountsThatAgree` compares `operationSequence.size()` with `2 * operationCount`, and `deckString` with `deckCount`. `WritesEveryOperationAsTheEditorDoes` checks the exact two-character spelling of each code. The range check on `meaningDisplayMode` from 0 to 6 also belongs here. The typed casting can't tell these things any more, because the counts are folded into vector sizes and the sequence into enums. I could drop these checks or rebuild the strings from the casting, but both would hide a broken file. Instead I'll keep a `CastingDefinition record` next to the read result. I'll fill it straight from disk with `readRecordFile(castingFilePath(slot), QString())` and `readFields(castingFieldTable(), ...)`, which means including `RecordText.h`. That keeps the raw checks honest about what was shipped.

The other checks move to the casting. The deck count becomes `cardSet.size()`, which must be at least `positionCount` and strictly greater when a significator is chosen. The uniqueness check builds a set from `cardSet` and compares sizes. Before it dereferences `cards.begin()` and `rbegin()`, I'll add an `ASSERT_FALSE(cards.empty())` so an empty deck fails cleanly instead of reading past an empty set. Line checks use `lines[k].enabled/from/to`. Layout helpers take `QPoint` centres, and the meaning panel becomes `QRect(meaningPanelTopLeft, QSize(240, 310))`.

For `CastingOnTheTable`, `addSpecialCard` takes one centre instead of x and y. Labels and names read through `position(i)`. The meaning-area cases follow the enum, which keeps the same grouping: panel, bars on both sides, or one bar. The message and cards are shown at choice through `messageShownAtChoice` and `cardsShownAtChoice`. The centring test still expects the first position's y to shift by 224 on a 1280 × 900 table, read through `position(1).centre.y()`.

What the tests should pin down stays the same as before. Every shipped casting loads with no messages and fits the 792 × 452 table. Each one stays inside a larger table after being centred on it. The counts, codes and deck agree with each other. Nothing overlaps at any step, and the registry name matches the casting name of at most 24 characters. Only the source of each fact changes, except for the storage checks, which deliberately keep reading the raw record.